The checkout screen's total goes stale. It copies the checkout's total once when attached and then only after its own coupon and wallet-share requests. So when the shipping step or a sign-out changes the checkout's total, the screen keeps showing the old amount. It should always show what the checkout currently holds.

Right now CheckoutScreenModel keeps its own m_totalText. It fills it in setCheckout from checkout->total() and then again through setTotalText after sendCoupon and sendPartial, right beside each m_checkout->setTotal call. Anything else that changes CheckoutController's total never reaches the screen, for example applyShipping or clearUserState, and probably other answers too. I could keep the copy and connect totalChanged to a slot that updates it. That still leaves two holders that can drift. I would rather drop m_totalText and setTotalText, make totalText() read m_checkout->total(), or an empty string when there is no checkout, and forward totalChanged straight to totalTextChanged.

Then setCheckout can't rely on replaceDependency. It has to disconnect the old checkout itself, connect the new one, and always emit totalTextChanged, since the value changes when the source changes. The duplicate setTotalText calls in the coupon and partial paths go away. I'll also drop WRITE from the controller's total property so QML can't write it. The test should check several things. The total is empty before a checkout is attached. After attaching it matches the checkout. applyShipping gives exactly one notification. clearUserState's total comes through. After detaching, the text is empty and later changes on the old checkout no longer notify, with the spy count ending at 3.